The main window forgets which state was picked under Single State, so after a restart the state list is empty and the choice has to be made again. The keyboard is also weak. Arrow keys do not step through the state abbreviations or move between the mode buttons. Tab does not land sensibly on the radio groups. When the results list takes focus from the keyboard, its current line may be out of sight. The window should remember the state and be fully usable without a mouse.

Today FormCreate fills SearchFirstCombo and StateCombo with the abbreviations and then sets StateCombo to no item, so the single state is never restored. The Settings struct has no field for it. I'll add a singleState text setting, placed last in the Misc section so that an older file gains it at the end of that section and keeps its other bytes. FormCreate then selects the saved abbreviation with its signals blocked, because no mode is set up yet to search again, and it calls chooseSingleState when allState is off. SearchFirstCombo is then set to stand on no item, so that the first Down from the empty field reaches the first abbreviation.

For the keyboard I'm splitting createControls into naming, ordering and connecting. The event filter sends key presses to arrowKey, which handles Up and Down in the state field through stepAbbreviationList, only when no modifier other than the keypad one is held. On a mode button it handles all four arrows. When AnswerBox gains focus for any reason other than a mouse click, showCurrentItem puts a current line in sight. Radio groups get a Tab stop only on their checked button. Tests should pin the older file gaining an empty "Single State" line and a saved "UT" reading back.